Several test files and one source file do not match the project's formatter style, so running the formatter over the tree produces a noisy set of changes. In the round-trip tests the problems are a string concatenation wrapped at the wrong place, continuation strings in Spit calls indented too deeply, and an EXPECT_EQ that leaves its last argument dangling. I want these files brought into line with the formatter's output, with no change in behaviour. A later formatting check should then pass cleanly, and real edits should be easy to review.

In the round-trip tests, three spots drift from what the formatter produces. The lambda in ProjectAsCtfMatchesTheAcquisitionSoftwaresCtf builds each kept field line from f[0], f[1], f[2], f[5], f[6], f[7] and f[9], and it breaks that chain before the last separator instead of filling the line. The Spit calls in CliConvertAndAddPhase and AddPhaseFromACrystalFile indent their string continuations four columns past the first argument instead of aligning with it. The final EXPECT_EQ in CliConvertAndAddPhase keeps the RunCli(...).status expression on its first line and leaves the expected 1 alone on the next line. The formatter would put the call on its own indented line with the 1 after it. None of this affects what the tests do.

The fix is to reflow these spots to match the formatter. I won't reorder or rename anything here. The appended fields keep the same order and separators, and the .cry contents stay byte-for-byte the same: "[Crystal]\nStructureName=Titanium..." and the Quartz variant, with its missing LaueGroup line, still produce the same strings. The "none.cry" failure case still expects status 1. The only risk is accidentally touching a literal, so I'll check that adjacent string pieces still join to exactly the same text.

Other files need the same treatment, so the formatter check passes everywhere. In the project-read tests, a using-declaration is out of order, and an EulerToQuat call, an EXPECT_EQ and a dir.Project call need rewrapping. The phase and text tests have aggregate tables packed several entries per line, which should become one entry per line. The save tests need the same kind of rewrapping. In the closing-search source I'll also take the chance to give Relax clearer parameter names: node, pred, weight and idSide instead of u, v, w and s. The locals in SparseDijkstra become secondAngle and detectionAngle, and the step lambda's parameters become from and to. I'll keep the argument order into Relax as it is, still to-node first and then predecessor, so the behaviour doesn't change. I'll also turn the terse "count + 1, less 1" comment into a full sentence saying the stored count is the predecessor's count.

For testing, the existing tests are the check. The CTF comparison, the CLI add-phase output and the crystal-file prompt should all pass unchanged. The closing-search tests should give identical results, which confirms the renamed Relax still receives its arguments in the same order.